Pressing Stop in the track download dialog cuts short the track being received and loses it, even when it is nearly done. The first Stop should let the track under way finish and then stop. A second Stop should cut it short. Tracks already received whole should be kept either way.

Today RequestStop on CTrackProgressDlg asks the session to stop outright, so the current track is cut off and only the tracks before it are kept. That is harsh when the track is almost done. The session side probably gains a RequestStopAfterTrack next to RequestStop, so the dialog can escalate: the first request, from the button or from Escape, asks the session to stop after the current track, and the second calls the hard stop. Enter still does nothing. reject() must still never end the dialog while the worker runs, so both presses only change the request. The header comment on RequestStop should describe the two-step behaviour.

The summary label should probably tell the user that the track will finish first and that another Stop will cut it short. I'm exposing the label through Summary() so tests can read it. Tests should cover stopping during the second of three tracks, once and twice, by the button and by Escape. Stopping once keeps both tracks, stopping twice keeps only the first, and the third track is never requested. The session-level test should also check that the link's cancel flag is clear afterwards.